Saving settings quietly rewrites the INI file. A UTF-8 byte-order mark, which Windows editors add, is read as part of the first line, so the first section (for example [ViewForm]) is not found and its values are lost. Files with mixed line endings, stray carriage returns or no final newline come back altered even when nothing changed, and an added key can run onto the last line. A failed write also gives only the path, not the reason. Untouched bytes should survive a save, and errors should say why.

Today load() reads the whole file with QFile, sets newline_ to "\r\n" if that pair appears anywhere in the content, and splits on '\n', dropping one trailing '\r' from each line ended by '\n'. Lines are kept as bare strings, so each line's own ending is lost, and so is the fact that the last line had none. A leading EF BB BF stays glued to the first line, which makes "[ViewForm]" look like a different section name. On write, every line probably comes back with the single newline_, which is why mixed endings and a missing final newline do not survive.

I want each line to carry its own ending: text plus "\n", "\r\n" or nothing for an unterminated last line. The byte-order mark becomes a flag on the file, stripped before parsing and put back in front by content(). Added lines use the file's first line ending rather than "any CRLF anywhere". Normalising every line to one ending would be simpler, but it rewrites lines the user never touched, and the header promises they are kept. Inserting after a last line that has no ending must first give that line one, or the new key runs on. A new section after such a file needs a blank line before it, and the tests expect "\n" there in the LF case. Odd bytes such as NUL, invalid UTF-8 and lone '\r' must pass through, so I parse a std::string_view and never decode.

The write message should carry the reason, for example "Not a directory", so the Startup test's expectation changes as well. I also want a read failure to be reported instead of reading as empty and later overwriting the file. TIniFile gets a ReadError(), the view form shows it once at start and skips saving in FormDestroy, and UpdateFile refuses to write over such a file. Reading and writing go through an injectable FileSystem, which makes those failures testable, and the old file mode is kept when the file is replaced.

The tests should cover a round trip with no writes across these cases: an empty file, a file without a final newline, BOM with CRLF, mixed endings, stray '\r', NUL and non-UTF-8 bytes, and a file that is only the BOM. Each must come back identical. They should also show that a BOM hides no section and is kept after edits. Finally, they should check that added lines follow the first ending, never run on, and land before a trailing blank line in their section.